Before the parser fills its block list, it counts the script's newlines to size the reservation. That count runs as a plain byte-by-byte scan over the whole text, which costs more than it should on big scripts. It should be faster and still give exactly the same count.

Today `reserveBlocks` takes the line count from `std::count(m_position, m_end, '\n')`. It uses that count plus half of it, capped by `length / 16`, to size `m_blocks.reserve`. The estimate is worth keeping, because the comment ties the reservation to about one block per line. What I want to change is how the count is found. `std::count` over chars probably compiles to a simple loop, while `std::memchr` in the C library is usually tuned to scan many bytes at a time. So I will step from newline to newline with `memchr`, each time over the remaining `m_end - p` bytes, and stop when it returns null. That needs `<cstring>`.

The loop must count exactly the newlines, no more and no fewer. An empty range never enters the loop and gives zero. A text with no newline breaks on the first call and gives zero. A newline as the last byte moves `p` to `m_end`, counts it, and ends the loop. A test should compare the count with `std::count` on these three cases and on a text with several newlines. Parsing results must stay the same, since only the reservation size depends on this count.